The About box draws its web link in a fixed blue, and its contact picture in fixed colours, so on a dark desktop theme both are hard to read. They should stay readable on whatever palette is active, including when the theme changes while the box is open.

Today the About form overrides eventFilter, and its link and contact picture take their colours without regard to the window's background. A blue chosen for a light window all but vanishes on a dark one, and nothing recolours either item when the desktop palette changes. I still need to check what that eventFilter handles now, probably the link click or the colouring itself, and make sure none of it is lost when I drop the override.

I'll add a private ApplyPaletteColours that derives the link's blue and the picture's colour from the current palette. It should probably use the same ReadableOn approach the configure dialog uses for its warning red. I'll call it from showEvent, and from a new changeEvent override on palette and style changes, instead of filtering events. LinkAddress must still return "http://" plus the caption. Tests should pin down that the link colour differs between light and dark palettes, that it updates after a palette change while the box is open, and that LinkAddress is unchanged.